The viewer now accepts several files on its command line, so the parser returns a list of files where it used to return a single one. The command-line fuzz target still checks the old single-file result. It should check the same promises against the list: a view to play names at least one file, and no named file is empty.

The fuzz target splits its input at NUL bytes into arguments and calls parseCommandLine. It then checks the parser's promises for each action. For View, it checks that play implies a non-empty line.file. That field is being replaced by line.files, a vector, so this check no longer compiles and no longer states the right promise. The parser tests were updated the same way: SeveralFiles expects {"a","b","c"}, and option values such as "5" after --hold do not count as files.

I keep the spirit of the old checks and split them into two. Play needs a non-empty list. Every entry in the list must be non-empty, because the old EmptyFile usage error probably still applies to each file; that is worth confirming in the parser. I leave the Usage, Help and Version checks as they are. The header comment changes to say "no named file is empty", since there can be several. The fuzzer then checks, for each View it reaches, that no filename is empty and no play is file-less.